The simulated vehicle is more obliging than a real autopilot behind the MAVROS bridge, so code tested against it can pass and then fail on hardware. Today it republishes state immediately after every arm, mode or landed change, rather than only on the bridge's heartbeat. It disarms every flavour the moment it touches down. It never disarms a vehicle left armed on the ground. Delayed mode changes can also overtake one another. I want the bridge's and each autopilot's timing followed: heartbeat-paced state, commands taking effect in arrival order after their delays, and PX4 and ArduPilot ground self-disarm governed by their parameters. Tests on a held simulated clock must also be able to tell when the vehicle has caught up to a given time.

Right now `stateCb` runs at `config.state_rate_hz` and publishes `mavros/state` and the extended state. On top of that, `set_armed_locked`, `change_mode_locked`, `touchdown_locked` and the landed check in `step_locked` each call `publish_state_locked` themselves. A client therefore sees a change the instant it happens. On the real bridge, those topics go out only when an autopilot heartbeat arrives. `telemetryCb` also runs `check_offboard_loss_locked`, which ties the offboard-loss check to the telemetry rate rather than to a loop of the autopilot's own. `touchdown_locked` calls `set_armed_locked(false)` for every flavour. `schedule_mode_locked` starts a one-shot timer per request, so each request is timed independently and nothing keeps them in order.

I'll split the timers. A heartbeat timer with a `kHeartbeatPeriod_s` period becomes the only regular publisher of state and extended state. An autopilot loop at `kAutopilotLoopPeriod_s` applies pending commands, checks offboard loss and checks self-disarm. The scattered `publish_state_locked` calls go. `publish_dji_status_locked` still fires on each change, because DJI has no heartbeat of this kind.

Delayed actions go into a single FIFO inbox. Each item is due at the later of its own arrival plus delay and `inbox_tail_due`, so nothing overtakes an earlier command. A one-shot timer is created only when the item is due in the future. The autopilot loop and any waiting service call drain whatever is due. `apply_due_locked` loops so that an item can queue a follow-up, such as a mission start that needs its mode. Service calls that wait for their turn or an acknowledgement poll ROS time on wall-time intervals (`kServiceWaitPoll_s`), because a held simulated clock would never wake them. They run on their own spinner and queue so they cannot starve the timers. `stop()` sets `stopping` and notifies, so those waits give up cleanly. One thing needs a look: with zero delay and no mavros timers (DJI), a due item may sit until something drains it.

For self-disarm I'll track `climbed_since_arming` and `armed_on_ground_since` through `note_ground_state_locked`, which runs whenever armed or landed changes. That means landed changes also go through a setter, including `set_landed` and `set_position`. PX4 reads `COM_DISARM_PRFLT` before any climb and `COM_DISARM_LAND` after one. ArduPilot reads `DISARM_DELAY`, capped at 127 s. DJI never self-disarms. A delay of zero or less turns the check off. Touchdown still disarms DJI and ArduPilot immediately, but PX4 stays armed until the landing delay has run. The constructor seeds `climbed_since_arming` from the starting airborne state, and `start()` calls `note_ground_state_locked` so a vehicle that starts armed on the ground has a start time.

Tests need a way to know the simulation has processed everything up to a given time. `note_tick_locked` records each timer's next expected tick and takes the maximum, because a multi-threaded spinner can run ticks out of order. `caught_up_locked(time)` then requires that ROS time has reached `time` and that telemetry has ticked past it. For non-DJI flavours, the heartbeat and the autopilot loop must have ticked past it too. No inbox item may be due at or before it. `start()` initialises the next-tick times.

The test should hold a simulated clock and pin each rule from both sides. Just inside each window nothing has happened yet; just outside it has. The windows are the heartbeat period, the command acknowledgement delay (`kCommandAckDelay_s`, which the service handlers presumably use), the default mode-switch delay, PX4 staying armed until `COM_DISARM_LAND` after touchdown, and preflight and ArduPilot self-disarm. A further check is that two quick mode requests are applied in the order they arrived.